A game record is checked move by move only inside the command-line replay, which throws English messages. The review window also needs to refuse a bad record and say at which move and why, in its own words. It must follow exactly the same rules: half a move, not a cell, game already over, illegal for the side to move. The command-line messages must read as they do today.

Today replayGameRecord starts a game with WHITE as the human colour and walks the text two characters at a time. Before each move it builds a "move N 'xx': " prefix from State.Ply. It then throws BadRecord for a trailing single character, for a cellIndex of 0, for a finished game (sideToMove is EMPTY), or when Sokouteruka refuses the move for the mover. The checking and the English wording are fused, so the review window could only reuse the rules by copying them, and the two copies could drift apart.

I'll move the replay loop into the shared game code as replayRecordText. It reports the first fault as a value: which fault, the ply before that move, the two-character slice, and the side to move. This function then only turns that value into the same four messages, with NotPlayable as the default branch. The per-move check becomes a single helper that replayRecord and the review's line builder can share too. One thing to confirm: the helper tests isPlayingCell rather than cellIndex == 0. An unparseable move probably still gives index 0 and counts as "not a cell", but I need to check that. Tests should pin each message's text, ply and quoted move, and that a clean record throws nothing.